A glTF scene can carry its textures inside the file, as base64 data URIs, instead of as picture files beside it. Those embedded pictures should behave exactly as picture files do. They should pass the same pre-load check and decode from their bytes into the same texture, tinted by the material's base colour in the same way. A damaged embedded picture should be refused with the same kind of message, naming the scene file and the image index and marking it as embedded. Without that, scenes written by common exporters either fail or load untextured.

The room pipeline has two steps: a check pass, CheckRoomPictures, and a load, LoadRoom. For pictures that are files, the check can refuse a bad one with ERefusedPicture, and the load decodes the image and multiplies it by the material's base colour into room.SurfaceTextures. I need to confirm how each step resolves an image's source today. Probably both treat the URI as a path relative to the scene folder. A "data:image/png;base64," URI then never resolves, so a scene whose images are embedded cannot be textured.

I want embedded images to go through the same decoder and the same tint as file images. That way the result matches texel for texel, and only the source of the bytes differs. Writing the bytes to a temporary file is one option, but it is clumsy and would muddle the error messages. I would rather decode the base64 payload into a byte buffer and feed it to the image decoder that loads from memory. The check pass must do the same so the two cannot disagree. The refusal message has to name where the file embeds the picture. I will use the scene path, the images[i] index and the word "embedded" in place of a file path, followed by the usual "is not a picture this program reads" wording. Malformed base64 and a PNG that is cut short should both be refused, not crash the load.

The test builds the small scene, whose first image is rgb8.png embedded as base64. It expects the check to pass and the load to produce a surface texture as wide as the decoded file. Each red byte should equal the plain red byte scaled by 0.5 and rounded, and each blue byte should be unchanged, since the base colour is (0.5, 0.25, 1). It then swaps in the bytes of cut_short.png. The check must throw ERefusedPicture, and its message must begin with "rooms/small.gltf: the picture images[0] (embedded) is not a picture this program reads".